When an uninstall run is cut off and then run again, files already scheduled for deletion at the next restart are scheduled a second time. On Windows 9x that adds duplicate "NUL=" lines to the Rename section of wininit.ini; on NT it adds another pending delete operation. A repeated run should see that a deletion is already recorded and record each file only once, keeping wininit.ini from growing with every retry.

Today ScheduleInWininit gets the short name, recovers any half-replaced wininit.ini, reads it, calls AddRenameLine and writes the result back. Nothing checks whether that name is already there, so each retry appends another line and uses up room in a file with a fixed size. AddRenameLine itself should not refuse duplicates, because its tests already rely on every scheduled name getting its own line. The caller also needs to tell "recorded before" apart from "recorded now" or "failed." So I am adding a separate HasRenameLine(text, name) and having ScheduleInWininit return a three-way Recorded. On NT, ScheduleOnNt reads PendingFileRenameOperations before calling MoveFileExA. If that list is too long to read, I search nothing and record the deletion again.

The finder has to match what AddRenameLine writes, and it must be strict enough not to hide a real need to schedule. The tests pin these cases. It finds the line alone or among other entries, the key in any letter case under a lowercase [rename] with line feeds only, and a last line with no line end. It does not match an empty file, a longer name that starts with the wanted one, or a line that renames something else to the name instead of deleting it. It also does not match the line when it sits in a later section whose header has leading spaces, or before the Rename section. A table of named cases under SCOPED_TRACE keeps each failure readable.